A reply from the reader is judged partly by the number the USB library's read returns. Readers' libraries return almost anything there: zero, -1, a fixed count, or the count asked for. As a result, a good reply can be thrown away, and a reply cut short can pass as whole with zero fill where its bytes should be. A reply should count as whole only when the received bytes themselves show a complete frame. Truncated frames, frames with a wrong end, and frames longer than the read asks for should all give no reply, whatever the library's read answered.

Today there are two layers. `ReplyHexFromBuffer` checks for a start byte of 0xAA and a nonzero length byte. It then takes length byte plus `ReplyFrameOverhead` bytes, clipped to the end of the span. `ReplyHexFromRead` sits on top. It cuts the buffer at `delivered`, which is hidReadData's result, and rejects the reply when fewer bytes came than the length byte promises. So whether a reply is accepted depends on `delivered`. A library that reports 0 or -1 after filling the buffer correctly loses a valid reply. A library that always reports 245 lets a read that stopped short through, and that read is padded with the buffer's zero fill. The fault controls that make the simulator answer a fixed read result show how real this is.

The buffer already carries the evidence I need. It is zero-filled before every read, and every frame ends with 0xBB at the position its length byte fixes: index length+5−1. If the read stopped short, that position still holds zero. If the length byte points past the `ReadRequestBytes` the read asked for, the end lies outside the span and was never delivered. So I drop `ReplyHexFromRead` entirely and make `ReplyHexFromBuffer` demand that the length fits inside the span and that the byte at its end is 0xBB. I also stop clipping to the span. A frame that does not fit is no reply, not a shorter one.

The code suggests another route: keep `delivered` but sanity-check it, for example by ignoring negative counts or counts above the buffer size. That still trusts a number the libraries do not keep honest. A library that always answers 245 would still pass truncated frames. I also considered verifying the check byte. I leave it unverified and say so in the header comment, since the end byte is enough to tell a whole read from a short one.

Edge cases I want covered. Every cut of a real 7-byte failure reply must give empty, with the rest zero-filled, from 0 bytes up to 6. A cut of 0 bytes fails on the start byte, cuts of 1 and 2 bytes fail on the length byte, and longer ones fail on the zero at the end position. An end byte that is not 0xBB must fail, and so must a 0xBB sitting one place too late. The longest legal reply is length byte 0xF0, which gives 245 bytes with its end in the last byte the read asks for. It must come back whole, 245×2 hex characters. Length bytes 0xF1 and 0xFF must give empty even when the full 257-byte buffer has 0xBB everywhere beyond, as long as the span is limited to `ReadRequestBytes`. The existing cases stay as they are: a zero-filled buffer, a wrong start byte, a zero length byte, fewer than three bytes, and an empty span. The old case "length byte 0x10 gives 21 bytes, zeros included" now contradicts the rule, so I replace it with one showing that a wrong check byte is still accepted.

Beyond this file, the header comment for `ReplyHexFromBuffer` has to state the new rule: judged from the buffer alone, never from the read's result. The declaration of `ReplyHexFromRead` goes. I'll name the start and end bytes as constants in the implementation. The caller that used `ReplyHexFromRead` with hidReadData's result, probably in `ExchangeWithReader`, needs a look. It has to pass the buffer's first `ReadRequestBytes` to `ReplyHexFromBuffer` and ignore the count.

In the tests, the `CutAtTheBytesRead` and `ReplyHexFromRead` suites go. They pinned down exactly the behaviour I'm removing. Their place is taken by the whole-frame test and the "never reads past what the read asked for" test described above.